Card certificate lookup still takes three loose C strings (slot id, token index, key id) and fills in an out-parameter card. The card-addressed token code is moving to one structured source and address. This lookup should take that same source, with a missing key id or an unknown card giving no certificate.

Right now cardCertificate(slotId, tokenIndex, keyId) declares a Card, returns nothing when the engine is not started or keyId is null, and then calls findCard(tokenIndex, slotId, &card). The string-plus-out-parameter form is being replaced. The other callers (the RSA card key code, the card cert listing, PIN changes) are switching to a findCard that takes an address and returns a std::optional<Card>. The key and PIN travel in a CardSource, whose optional keyId stands for "no key given". Leaving this function on the old form would keep the old card_handle.h include alive, and callers would have to split a source back into raw strings.

So the function takes a const CardSource&. It still returns empty when the engine is not started or when source.keyId is unset, and it looks the card up with findCard(source.address). The session is opened on card->module and card->slot, and *source.keyId is passed to findKeyObject. The certificate read and DER parsing that follow stay as they are. Its header declaration and its callers, probably in the signer-certificate path, still need to be checked and updated. A test should confirm three things: a missing keyId gives no certificate, an address that matches no card gives none, and a valid source returns the card's certificate.